The slot monitor delivers token insert and remove events on its own polling thread. Each consumer then has to bounce them to the UI thread itself, and an event that is already on its way can arrive after the monitor, or whatever owns the handler, has gone away. Events should reach handlers on the thread the caller chooses, and nothing should be delivered once the monitor has been stopped.

Right now TSlotMonitor keeps one TSlotEvent and calls it straight from Run on the polling thread, once for each slot that has appeared and once for each that has vanished. The header comment tells callbacks not to destroy the monitor and leaves forwarding to the UI. If the UI queues the call, that queued call captures the handler, and the handler's owner can be destroyed before the call runs. Stop only sets FStop and joins the thread, so it does nothing about calls already queued. I want the constructor to take a poster function. Run will wrap each event in a closure and hand it to the poster. The closure holds shared_ptr copies of the handler and of an atomic "active" flag, and it checks the flag before it calls the handler. Stop clears that flag first. An alternative is for the monitor to own a queue, but that would make it depend on one particular main loop. Forcing callers to marshal by hand is what we have now. Because the monitor's lifetime is decoupled from the closures, Stop works even while calls are still pending. The constructor should throw if the poster or the handler is empty.

The one edge case is this: the flag check is only race-free when Stop runs on the same thread that executes the posted calls. I will say that in a comment. The test needs a queue that the test thread drains. It should check three things: that nothing is posted while no change happens, that exactly one insert is delivered, and that a removal is noticed. It should also check that a call posted before Stop does not reach the handler when it runs afterwards. Existing callers of the monitor probably need the new poster argument; I still have to look at them.